A skinned model built from the text format comes out as a single atomic whose one geometry carries every material. A cel-shaded atomic is drawn only in its geometry's first material's colour, so every part of a skinned character shows that one colour: a sheep's dark face renders as white wool. Skinned models should keep each material's colour as unskinned ones do. A material that no part uses should produce nothing, and the header comments should describe the new layout.

Today, when `skinned` is set, BuildClump calls SkinnedGeometryOf once. It places every part in the rest pose into one mesh and sets each triangle's matIndex to the part's material. It builds the geometry with the whole model.materials list and puts a single atomic on the root. Each vertex is weighted 1 to its bone's node in hierarchy order, and the bind pose comes from the bones' rest matrices. That is correct data, but the cel shader takes only the first material's colour, so the per-triangle material indices have no visible effect. I'll split the skinned form by material. SkinnedGeometryOf gets a material argument, skips parts of other materials, sets matIndex to 0 and builds the geometry with that single material. BuildClump loops over the materials, skips any that no part uses and adds one skinned atomic per material on the root. Each atomic gets the same hierarchy and node indices, so skinning is unchanged. SkinnedGeometryOf returns null when the mesh comes out empty, as a guard. The 0xFFFF vertex limit now applies per material, not to the whole model.

The header comments about `skinned` and BuildClump need the per-material wording. The test should add an unused material and reorder parts so materials interleave. It should assert that the clump has two atomics, none for the unused material. It should also check that each skin still ties vertices to the right node with weight 1, and that the head sphere sits round the head bone's rest position.